The game cannot really be played with a screen reader. The keys of play (Space or R, 1 to 5, Up, Down, Enter) work anywhere in the window, but the reader never hears them, so it neither echoes them nor stops talking. Nothing tells a blind player what happens during a turn. The computer plays faster than speech can follow. A key that can do nothing is silent. Inside a score grid the arrows cannot walk the cells. We want all of this to work by ear, a visible focus frame, and a high-contrast option.

Today the main window answers the keys of play from wherever the focus is. I expect that is done with window-wide QShortcuts, since the source file includes QShortcut. Roll is a plain QPushButton. keyDie, keyCursor and keyEnter carry out the keys, but nothing speaks. The only text about the computer's moves goes to the hint panel.

The root trouble is the shortcut mechanism. Qt takes a key as a shortcut before the focused control sees it, and a screen reader never sees it either. The reader then neither echoes the key nor breaks off what it is saying. So I am dropping the shortcuts and installing an eventFilter on the window's controls. The filter takes a key of play after the reader has had it but before the focused control acts on it. A private playKey(watched, key) decides what to do, and it needs to know which object had the focus. When a score grid has the focus, Up, Down and Enter should stay with that grid, so the arrows walk its cells and Enter clicks the cell. Elsewhere the keys do what they do now. Space and R get their own keyRoll, next to keyDie and the others, so tests and the filter share one path.

Roll has to keep the focus for the whole turn, including after the third roll. A disabled QPushButton drops the focus, so I am replacing it with a RollButton that stays focusable but tells accessibility it is unavailable. The cmdRoll accessor changes type to match. The Backdrop paints a frame in its own colour just outside the focused control, within the gap to its neighbours, so sighted keyboard users can also see where the focus is. A key that can do nothing now goes to refuse(), which has the reader say what Roll would say at that moment. playable() is the single check for whether the person to move may touch the dice and the card. Without it, each key would repeat the same condition.

The speaking is done by an Announcer, with a GameSpeech that turns game events into lines. The window owns both, and the tests get at the Announcer through announcer(). The harder case is the computer's turn. A reader cuts off one line to start the next, so the computer must wait until a line has been heard. I keep a counter, m_lineSaid, and a flag, m_lineHeard. Each time a line is said during the computer's turn with the reader on, the counter goes up, the flag clears, and a timer is scheduled for the line's speaking time. When that timer fires, it marks the line heard only if no newer line was said since. That guards against a stale timer releasing the computer too early. paceComputer combines this wait with the existing wait while a roll is shown. With the reader off, or on a human's turn, nothing waits.

Undo moves into a private undo() of its own. The help text now says Ctrl+Z also takes back the computer's moves made since your entry, until the next player rolls or your own turn comes round. I still need to check that GameCommands supports undoing that far. High contrast adds a menu action with an accessor for tests, a toggle, and a flag. It probably also needs storing in the settings like the other switches. The help window becomes a focusable read-only text, because a reader reads nothing from a label that long.

The tests should send keys to whichever widget has the focus, not to the window. They should check that Roll keeps the focus and reads as unavailable after the third roll, and that the focus frame's colour appears on the black around Roll. Tab should reach the grids, where the arrows and Enter act on cells. The announcer's lines should be checked at each step of a human turn and of the computer's, and a refused key should produce the expected spoken reason.